Resizing a graph for a new maximum block size can fail halfway. If one element rejects the size, for example a PolyphaseFirInterpolator whose factor is unset or too large for the size, the elements sized before it have already grown. Owners need to be able to validate a size across every element before any buffer changes, so that a rejected size leaves everything as it was.

Right now PolyphaseFirInterpolator::setMaxBlockSize validates and allocates in one step. It throws if factor is zero (the missing-Factor message), or if n is not positive or exceeds MaxBufferSamples / factor. Only after those checks does it update largestInputBlock and maxBlockSize. A graph owner that loops over its elements calling setMaxBlockSize therefore gets a partly sized graph when a later element throws. The element interface is getting a const checkMaxBlockSize that refuses a size with the same message setMaxBlockSize would use, sizes nothing, and does work that does not grow with n. Owners such as DSPGraph call it on everything before they size anything.

Here I move both throws, with their text unchanged, into a const checkMaxBlockSize, and setMaxBlockSize calls it first. Then the two paths cannot drift apart, which a copy of the checks would allow. Dividing the bound by factor avoids multiplication overflow, and the factor==0 test has to stay ahead of that division. A test should pin down that checking an unset factor, or n past MaxBufferSamples / factor, throws and leaves largestInputBlock and maxBlockSize unchanged.